The extraction fuzzer reports a false failure, "left staged", whenever the archive holds an entry whose own name begins with ".qv-". Such a file is legitimately written by the run, but the check treats every ".qv-" file in the destination as a leftover temporary file. The false failures hide real findings and waste triage time. The destination check should still catch temporary files that are never put in place or removed. A file the archive itself names that way, and that the run reports as written, should be accepted.

Today CheckNothingOutside walks the destination directory and fails on any filename starting with ".qv-". Its reasoning is that a file written under its temporary name is either renamed into place or removed before the run ends. That holds for staging files, but the fuzzer controls entry names. An archive entry literally named ".qv-something" ends up in the destination under that name, and the check cannot tell it apart from a real staging leftover.

The check needs to know which names the extraction actually produced. The extraction object appears to have a report hook that gets an EntryReport per entry, with a written flag and a name. I'll install a callback that, for written entries, keeps the last path component, cutting after the last '\\' or '/' since entries may carry either separator. The names go into a set, and a ".qv-" file only fails when its name is not in that set. The callback takes a void* context, but a function-local static set is simpler here because the harness is single-threaded. It must be cleared at the start of each input, or names from an earlier input would excuse a real leftover. Ignoring the directory part is slightly loose. The destination check only iterates the top level, though, and I'm assuming entries land flat, which still needs a look.

Entries with a null name or written false are skipped. That keeps unwritten ".qv-" names flagged. One gap remains: a real staging file could collide with a written entry's name. That seems unlikely enough to accept. A test should confirm that an archive with a ".qv-x" entry passes, and that a staging file the run leaves behind still fails.